The headless scan mode (running with --scan) can print the list of found controllers, export a report and write a telegram trace. It cannot save the controllers' settings. Today the only way to keep a copy of every controller's configuration is to open each one in the GUI. Field staff want to run a scan from a script and get one file with the settings of every controller on the bus. They want to pass a --backup FILE option next to --scan. It should be rejected the same way --export and --trace are when --scan or a file name is missing.

Right now parseOptions knows two output files, exportPath and tracePath. It builds badExport from a hand-written expression: each option is bad if it is set while --scan is off or while its value is empty. When that holds, or when a port or baud value fails to parse, or a CONFIG is given without --simulate, the help text goes to err and the parse fails. In main, the scan path calls ConsoleScan::run with only exportPath. So the console scan has no way to learn a backup target, even though the scan code on its side is being extended to read the controllers' EEPROM and write a backup file.

I add a backupPath member and a --backup FILE option described as "With --scan". I read its value like the others. Adding a third clause to the boolean expression would make it harder to read, so I turn the check into a loop over name/path pairs. The rule stays the same for each: set while --scan is off or with an empty path means bad, and the comment says so once. The flag names are char literals and go through QString::fromLatin1 for parser.isSet. In main I pass {exportPath, backupPath} to run, because its signature changes to take a ScanOutputs aggregate rather than a single path. The trace path is probably consumed earlier, when the connection is set up, so it stays out of that struct.

Edge cases: --backup given without --scan, and --backup given with an empty value, must both print help and fail. --backup together with --export should produce both files. The end-to-end test should run a scan against a simulated bus with two controllers, passing --backup. It should check the exit code is 0 and that the summary message appears on stderr. It should also check that the file parses and holds both controllers in scan order, each with its bus address.